When adding or removing a watchlist ticker fails, the failure message puts the raw ticker text into the log. A ticker can be anything the user typed: blank, very long, or full of odd characters. The logged failure message should carry only a bounded, readable excerpt of it, so a bad entry cannot flood or garble the logs.

Right now CompaniesListService::addToWatchlist and removeFromWatchlist catch any failure from UserService, then pass reportServiceFailure a message built by concatenating the ticker verbatim into "Failed to add … to watchlist" or "Failed to remove … from watchlist", and then rethrow. The user service is about to refuse malformed tickers up front with an INVALID_TICKER error, and its tests use inputs like a 100,000-character string or "../users". Those refused tickers come straight back through this catch, so without a change the whole input would land in the report.

I will wrap the ticker in LogExcerpt::of, which already lives in app/core. Inlining truncation here would copy logic the project already has. Only the failure message changes. The rethrow stays as it is, and trackWatchlistAdd and trackWatchlistRemove still get the full ticker after a success, where validation has already passed. A test should probably check that a huge or control-character ticker produces a bounded report message while the original exception still reaches the caller.